The same two pieces of logic are copied all over the client. Every reply handler in the user dialog repeats the "empty answer means a network toast, refused answer means the server's message" check. Room, owner, assistant and linked-account ids are parsed from JSON by several slightly different hand-written conversions. Some of these accept values that don't fit an unsigned 32-bit account id; others reject them. I want one consistent rule for reading account and room ids everywhere, and one consistent reply check in the user dialog, so the screens can't drift apart.

Today `UserDialog::fillCards`, `slot_EnterClassroom_reply`, `slot_GetDiscount` and `slot_HtmlEncrypt` each open with the same two branches. An empty `answer` toasts a network string and returns, and `answerFailed(answer)` toasts `answerMessage(answer)` and returns. The only difference between the four copies is which text goes in the first toast: `kNetworkError` in three places and `kNetworkWeak` when entering a classroom. I'll fold this into a private member that takes the answer and that network text, shows the matching toast, and returns whether the caller may go on. Each handler then shrinks to a single early return, and the order of the checks stays empty first, then refused. A free function would need the dialog passed in anyway because `toast` is a member, so a member is the natural fit.

The id parsing is the more important part. `slot_EnterClassroom_reply` reads "globalId" into a `qint64` using a string-or-number conversion and compares it to `userId_`. `openClassroom` does the same for the linked account in "son" and keeps anything above zero. Elsewhere, `ClassInformationWidget` and `CreatedClassSetDialog` each carry a private `idOf` that also requires the value to be at most 0xffffffff, and `LoginDialog` inlines that same range check. So an id that overflows 32 bits is rejected on login and on the cards but kept as a 64-bit value in the user dialog. I'd rather have one reader in the room-message header, `roommsg::userIdOf`, which gives an optional `quint32`. Every caller can then take `value_or(0)`, with 0 meaning "no usable id". Before relying on it, I need to confirm it applies the same "positive and fits in 32 bits" rule as the `idOf` helpers it replaces, and accepts both string and numeric JSON.

Behaviour in the user dialog shifts slightly at the edges. The owner comparison now uses a `quint32` that is 0 for missing, non-positive or oversized ids. If "globalId" is absent, the comparison only matches when `userId_` is also 0. Login refuses a zero id, so that probably can't happen, but it's worth a glance at where `userId_` is set. For the linked account, `entry.linkedAccountId` stays -1 when there is no usable id. An out-of-range value, which used to pass through as a large 64-bit number, now also becomes -1. I think that's the right outcome, because such an id couldn't name a real account anyway.

There is one alternative I'm not taking. I could keep the local `idOf` copies and just add the upper bound in the user dialog. That would leave four copies of the rule to keep in sync, which is exactly the problem.

Other files need the matching edits. The two anonymous-namespace `idOf` functions go away in favour of the shared reader. `LoginDialog::slot_login_reply` switches to it and tests for zero instead of the explicit range, and `info.userId` no longer needs a cast. Each of those files, and this one, needs to include "RoomMessage.h". The header for `UserDialog` needs the new private declaration, with a short comment saying it returns false after toasting.

Tests should pin down the following:
- The reply check toasts the supplied network text only for an empty object.
- It toasts the server message for a refused answer.
- It returns true with no toast otherwise.
- For ids, string and numeric "globalId" should read the same.
- Zero, negative, missing and above-32-bit values should all map to 0, so the owner check fails and the linked account becomes -1.
- Login should still reject such answers.